The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some assertion lines with a streamed message run long past the width used elsewhere. I want the tests in this file to match the project's formatting style so they read consistently and stop producing formatter noise.

Right now the ModuleUsb fixture puts `protected:` at column zero. The ConnectBySerialNumberLearnsAddress6 test also has an EXPECT_EQ on `shared.connect(USB, kSerial)` with its explanatory `<<` message on the same line, which pushes it well beyond the width the rest of the file keeps to. This is purely presentational. Nothing about what the tests check should move. The expected codes (aErrUnimplemented, aErrNotFound, aErrNone) and the message text stay exactly as they are.

Matching the apparent formatter settings is better than hand-tweaking only the worst lines. In practice that means access specifiers indented two spaces and long assertions broken before the streamed message. The same pass probably touches other test files, since they share the same patterns. I'll indent `protected:` and wrap that one assertion so the message sits on a continuation line. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing behavioural shifted.